The SalvageSummary and SalvageReader types in the native _tidewrack_backend module are process-wide singletons, made once and shared by every load of the module. Each module instance should own its own types, so that subinterpreters and repeated loads stay independent and the types are cleaned up along with the module.

Today salvage_summary_type() builds the SalvageSummary type on first use and keeps it for the whole process as a borrowed pointer. exec_module only borrows it into the module's attributes. The module definition has a state size of 0 and no traverse, clear or free hooks. So every module object shares one type, and nothing ever releases it. I want the header to declare make_salvage_summary_type(module), which returns a new type object owned by that module. new_salvage_summary then has to take the PyTypeObject to instantiate, because there is no longer a global type to fall back on.

Callers have to find the type through module state. A ModuleState holding summary_type and reader_type fits that. The state needs traverse and clear so the garbage collector sees the references. SalvageReader probably gets the same treatment through make_salvage_reader_type. Every caller of new_salvage_summary still needs checking for where it gets the type. While I'm at it, new_public_names should return early when PyList_New fails. A test should check that two module instances expose distinct SalvageSummary types, and that summaries come out as instances of their own module's type.